Every visible car joins and leaves the game's car list, and each lookup, removal or membership check walks that whole list to find the car's node. With many cars on screen this becomes a per-frame cost that grows with the list's size. The car list should find a car's entry directly. All its other answers and its ordering should stay the same. Adding a car it already holds should be refused.

Today CZorvaList::FindObject compares each node's m_object against the object through m_links.Find. Anything built on it, such as removal by object or the in-list check, therefore costs a walk. The list is also free to hold the same object twice. So a plain map from object to node cannot describe every list. Indexing all lists would change the semantics for callers that rely on duplicates. I am making the index opt-in through a constructor flag that defaults to off, so existing lists keep their behaviour. CUserInt::OnCreate turns it on only for m_pCarList.

An indexed list holds each object once. Both add paths go through a shared node constructor that uses try_emplace on the map and returns null when the object is already present. The add then reports 1, matching the existing failure convention. Free erases the map entry before unlinking. Every unlink path must therefore go through Free, including Destroy and the head/tail removals, and that still needs a check. A test should run the same sequence on a plain list and an indexed one and compare the walks, sorted keys included. It should also pin down that a second add is refused, that a removed object can be re-added, and that after Destroy nothing is found and adding works again.